When an update of a briefcase is killed just after the new archive is complete, a file named "brc" plus six characters stays next to the briefcase. Nothing ever removes it, it is visible, and it can pile up with every interrupted run. The unload temporaries already avoid this: they are hidden, carry the writing process's id, and are cleaned up later. Container temporaries should work the same way, so that the next run writing into that folder removes what dead runs left. Files from runs that are still going must stay, and unload temporaries must remain separate.

Today `newFileIn` tries `plat::createUnnamed` first. When that fails, it falls back to `createTemp` with the fixed prefix `kTempPrefix`, which is "brc". `moveInto` links an unnamed file under that same prefix before renaming it onto the target. So a kill between the link, or the named create, and the rename leaves a file called "brc…" in the folder. Nothing recognises that name afterwards, because it has no owner and nothing marks it as ours. The unload writer has solved the same problem with `.brc-unload-<pid>-` names, plus a sweep that skips files of processes still running.

I am moving that scheme into a shared place with a kind argument, so the unload and container code use one prefix builder, one name check and one sweep. I am not copying the unload code into this file. Keeping the kinds apart matters: an unload sweep must not delete a container temporary, and the reverse is also true. The unload file then becomes thin wrappers. Here, `tempPrefix()` returns the container kind's prefix, probably `.brc-new-<pid>-` judging by the tests. Every place that used `kTempPrefix` switches to it, including `linkUnnamedUnique`, `createTemp`, and the paths put into error messages and `shown`.

The sweep belongs in `newFileIn`, before anything is created. That covers `begin` and the extra copy into the folder next to the container in `commit`, so any folder we are about to write into is cleared first. The sweep keeps the old rules. It skips files whose pid belongs to another process that is still running. It removes our own pid's leftovers, because `pid != self` does not protect them. It only touches regular files that are not symlinks, so directories or links with matching names stay.

This also changes `keepAside`. When no aside name can be found, it currently sets `kept_` to the named temporary path, clears `tempPath_` and returns true, telling the user the new archive is kept there. Under the new naming, that promise breaks: the next run would delete the file as a leftover. So that branch goes, and it falls through to `return false`, which leaves the briefcase as it was. I still need to check what the callers do on false and that they drop the temporary properly. I also need to check whether anything else reads `kept_` expecting a temp path.

The prefix is now hidden and contains a pid. Tests that check for a leading "brc" on the renamed-from name or on the leftover should use the name check for the container kind instead.

The tests should cover four things. First, the named-temporary fallback produces a name that the check accepts as a container temporary. Second, after a kill around the rename, exactly one recognised container leftover remains, and a following successful load leaves only "b.brc" in the folder. Third, in the unload sweep test, a container-kind name from a dead process survives the unload sweep. Fourth, that name disappears when the container sweep runs on the same folder.